Publishing cubes to a server only works smoothly for the administrator who set up the catalog. The README describes the rights a separate publisher needs, but nothing checks that a role holding only those rights can publish, replace and drop its own cubes while being refused another's. A role missing rights gets a raw server error that quotes the statement, with a "LINE" line and a caret, instead of saying which right is missing. Cube names are also unchecked: a NUL or an overly long name should be refused clearly before anything is written, while any other name is stored unchanged.

Today every publish runs the catalog setup as if the caller owned it: createCatalog issues CREATE SCHEMA IF NOT EXISTS olap, CREATE TABLE IF NOT EXISTS olap.cubes and CREATE UNIQUE INDEX IF NOT EXISTS cubes_by_name. For the first publisher that is fine. A second role that holds only the README's rights probably trips on those statements, because the server checks rights on the schema before it looks at whether the object exists. When a statement fails, the session's message is the server text, trimmed, so it includes the quoted statement with its "LINE 1:" line and the caret line. A user cannot tell from that which grant is missing.

The fix touches the session code. Connection messages go through a helper that joins libpq's lines and drops the "LINE " and "^" lines. Statement failures use PG_DIAG_MESSAGE_PRIMARY, with the detail added in parentheses when there is one. Notices are silenced, so a grant that changes nothing prints nothing. The catalog setup itself has to change so that it does not need ownership when the catalog already exists. When the caller lacks the rights, it should name the missing ones, for example "USAGE on the schema olap", instead of letting the raw permission error through. I considered granting the publishers' role ownership of the schema. That would make the rights in the README a lie, so the code has to work with exactly those grants: CREATE on the database, USAGE on olap, SELECT/INSERT/UPDATE/DELETE on olap.cubes, and USAGE on the sequence olap.cube_schemas.

Ownership between publishers also matters. Bert republishing "anna" must fail, and so must Bert dropping "Anna". The message should say "published by" and name Anna's role, so the check has to match the name without regard to case. That fits the existing unique index on lower(cube_name). The check must also run before any statement that writes.

For names, I want the opposite of sanitising on the server side. A name with a path separator, "..", a tab or newline, or a right-to-left mark is only a name there. It should be stored and listed exactly as given, and making it safe as a path is the viewer's job. Two things cannot be stored. NUL cannot travel in a text parameter, and a name longer than the limit is refused. Both are refused up front with BadDefinition. For length, the message says "at most 500", and a name of exactly kMostCubeNameLength characters must still pass. The tool should print the same message and exit 1, and a refused name must leave the listing unchanged.

The first test builds the README's setup with scratch roles. It makes a viewers role and a publishers role, two publishing members, a role with CREATE on the database only, and a viewer member. The administrator creates the schema and publishes "Team" first, then grants the publishers' rights. Over two rounds each publisher publishes and then replaces its own cube, and stderr must stay empty, which also covers the silenced notices. The cross-owner publish and drop fail with the owner named. The CREATE-only role is told about USAGE on olap. Neither its error nor a list against a missing database may contain "LINE " or a caret. The viewer then sees Team, Anna, Bert in first-published order, and replacing a cube must not move it. Anna and Bert hold the replacement data. After Anna drops her cube, the viewer's list shrinks to Team, Bert.

The second test publishes the awkward names and compares the listing with them in order. It then tries the NUL name, a 10000-character name and a name one character over the limit, checking the error number and text. It runs the tool once with the long name and checks that the listing has not changed.